The version is written in more than one place: the header has a hand-typed string "1.1.0" next to the major, minor and patch numbers, and the command-line tool prints yet another macro. These can drift apart at release time. The version should be written in one place only, and everything else should take it from there.

Today the header defines ZORBU_VERSION_MAJOR, MINOR and PATCH, builds ZORBU_VERSION_NUMBER from them, and then separately hard-codes ZORBU_VERSION_STRING as "1.1.0". Bumping the numbers without also editing the string gives a mismatch nobody notices. The command-line tool builds its --version text from ZORBU_VERSION, a different macro that probably comes from the build system, so that is a third source. I plan to derive the string in the preprocessor from the three numbers, using the usual two-level stringize so the macros expand before # turns them into text. The result is a run of adjacent string literals, so the tool's adjacent-literal concatenation into kVersion keeps working.

Other parts need to change too. The tool's source has to include zorbu.h and switch from ZORBU_VERSION to ZORBU_VERSION_STRING. The build, packaging and man pages probably need to read the numbers from the header rather than keeping their own copy, and I still need to look at those. One edge case: the three numbers must be plain decimal tokens. Something like 01 would stringize as "01". A test should check that ZORBU_VERSION_STRING equals the dotted major.minor.patch and that the tool's --version output matches it.